The route search slows down badly on maps with beam-breakable generators. During a stage's breadth-first search, each time a new standing spot is recorded, every generator's cheapest beam plan is worked out again from scratch over all standing spots near it. The same full pass runs once more when the move is chosen. Large maps with many generators and standing spots therefore become very slow.

The search should pick the same generator plans and stop at the same depth as now. It should also still report when a generator is in reach but the diamonds held cannot pay for the beam.

Right now `addStandNode` only fills a free slot in `standNodes_` and sets `newStand_`. Inside `bfs`, whenever that flag is set, the loop goes over every target. For each live generator it calls `planBreak`, which scans a 13×13 cell window around the block, up to three stand nodes per cell, both tap directions, and up to 91 beam steps, each step tracing `firstSolidAlong`. `planBreak` also calls `beamSupply()` on every call. `chooseAndApply` then repeats the same `planBreak` pass for every generator. The cost grows with the number of stand nodes times how often new ones appear, which is roughly every layer once the search spreads out. Almost all of that work repeats plans from nodes that were already checked.

The fix is to make the planning incremental. A node's contribution to a generator's plan depends only on that node, the block and the supply, so it can be worked out once, when the node is recorded. I'll split the per-node body of `planBreak` into `planFromNode(n, bx, by, plan, found, shortOfDiamonds)`, which improves a given plan and returns true only if it did. `addStandNode` will call it for each live generator within 6 cells of the new node's cell, the same window `planBreak` uses. It keeps the best plan per target in `generatorPlans_` and marks it in `generatorPlanned_`. Both are reset in `bfs` next to `standNodes_`. The stop-depth check in `bfs` then just takes the minimum over the cached plans, which is cheap enough to run every layer, and `newStand_` goes away.

I'm keeping `planBreak` instead of deleting it because `chooseAndApply` still needs the short-of-diamonds signal. The cached path throws that flag away. So `chooseAndApply` takes the cheapest cached plan, and only when there is none does it fall back to `planBreak` over the live generators to set `shortOfDiamonds`. That is a small behaviour change. Before, `shortOfDiamonds` could be raised even when some other generator had an affordable plan. Now it is raised only when nothing is plannable. I think that matches what the flag is for, but the code that reads `shortOfDiamonds` still needs a look to confirm it.

The supply needs care. `planBreak` read `beamSupply()` live, and `chooseAndApply` calls `before.restore()` after planning, so the state at planning time may not be the stage's starting state. I'll capture `stageSupply_ = beamSupply()` at the top of `bfs` and use it throughout. That probably matches what the old calls saw, since the search shouldn't change the diamonds held mid-stage, but I should check that `beamSupply` depends only on the starting snapshot.

There are two edge cases. The first is ties. The old scan visited nodes in grid order, the new one visits them in insertion (BFS) order, and both keep a plan only when it is strictly cheaper. So equal-cost plans may pick a different node, tap or steer, though never a different frame count. The second is pruning. Because nodes arrive in non-decreasing depth, the early `depth + 4 >= plan.frames` cutoff in `planFromNode` will reject most late nodes cheaply. Inside the steps loop, the break test has to consider `improved` as well as `found`, so a plan made earlier in the same call still bounds the search. I also rely on generator tiles not vanishing mid-stage, since the tile check now runs when the node is added.

A test should run the search on maps with several generators. It should check that the chosen generator plan's frames and the stop depth match a full `planBreak` scan over all stand nodes. It should cover a generator that is in reach but unaffordable, checking that `shortOfDiamonds` is still set when no other plan exists. It should also check that a generator just beyond 6 cells of every stand node gets no plan.